The console and the service both take `--record DIR`, but each defines it separately and reads it as a bare folder string. Recording is gaining more settings than the folder, such as how many days of files to keep. Both programs need to accept the same recording options, and a bad value should be refused with a one-line message at startup.

Right now ParseConsoleOptions builds its own QCommandLineOption for "record" with a DIR value and puts parser.value(record) straight into ConsoleOptions::recordFolder, which is a plain QString. The service parser does the same with its own copy and only a different help sentence. Neither copy does any validation, because a folder string can't be wrong in any way they check. Once there is a keep-days setting, two hand-written copies would drift apart, so I'm moving the option definitions behind AddRecordOptions(parser, help) and the reading behind ReadRecordOptions(parser). The latter returns either RecordOptions or a QString problem, the same shape that the limit and MQTT readers already use. That lets each program keep its own help text while sharing the parsing and the checks.

In the console, I read the recording options after the limit and MQTT checks and return BadOptions with the problem text. ConsoleOptions holds the whole RecordOptions instead of recordFolder. Wherever the console starts recording, it probably needs updating to use record.folder and to pass keepDays along. The service copies folder and keepDays into its own fields. Tests should cover four cases: no option means no recording, a folder on its own is accepted, a bad keep-days value gives one BadOptions line, and both programs accept the same spellings.